The fast first pass is slow on text full of marks like "e.g." or "one. two.", where every mark is followed by a lower case letter and so never ends a sentence. Each such 64-character block still goes through per-mark judging. I want those blocks passed over whole, with exactly the same sentence ends as today. That includes marks whose run of spaces crosses into the next block or past it, and it must hold on both the scalar and SSE2 paths. It must also hold when the pass starts from raw bytes and builds the kinds itself.

In FastFirstPassBody each block with sentence marks falls through to the detailed judging. That step builds own and by_hand, and when b == 0 it looks back at carried characters. The work is wasted when every mark is followed, after a run of non-letters, by a lower case letter in the same block. None of those marks can end a sentence, and none should be left pending. I want a cheap test for that case ahead of the detailed path.

The test is a carry trick. I add the sentence bits to ~at.alpha. Each mark's carry runs through its run of non-letters and stops on the letter that ends the run. If runs_ended >= ~at.alpha, no carry overflowed the top of the block, so every run ended on a letter inside it. If runs_ended & at.alpha & ~at.lower is zero, every such letter is lower case. When both hold, I set pending to 0, move before and at on, and continue.

A carry that overflows means a run reached the block's end. That mark's fate is decided in a later block, so the skip must not apply. An upper case landing letter must also fall through. I still need to check how a mark pending from an earlier block fits with clearing pending. That mark's run meets the first letter of this block, outside the sum, so probably the surrounding conditions keep that safe.

The tests need cases built around block edges. One has a mark at 62 whose run crosses a block of spaces and ends on an upper or lower case letter beyond it. Another has marks straddling offsets 63 and 64. Another has a block with only lower-case-followed marks, then a real end in the next block. The simple "one. two. Three" cases belong too. Each case should also run from the bytes, with kinds left for the pass to build, and compare marker_masks on every path.